The synthetic stereo source has two gaps for testing rig-calibration tools. First, its rig metadata always carries the true, misaligned right camera. A real ingest usually knows only the rig's design, so we cannot test a tool that has to recover the misalignment from the images. I want a user-facing "Nominal Metadata" option that publishes the rig as designed while the rendered images keep the misalignment. Second, only a view named "right" shows the right camera. A host set up with camera views "cam1" and "cam2" therefore sees the left camera twice. "cam2" should show the right camera.

Today _validate picks the camera for the host view inline. It compares OutputContext::viewname(view()) with "right" and chooses camera 1 on a match and camera 0 otherwise. A host whose views are named after the metadata's camera numbers, cam1 and cam2, gets the left camera in both views. That breaks any downstream stereo tool run in such a setup. I'll move the test into a static helper, showsRightCamera, that accepts "right" or "cam2" and tolerates a null name. _validate will call it. Making it static lets tests and other code ask the same question without an operator. The header comment describing views needs rewording to say that cam2 also shows the right camera.

For metadata, _fetchMetaData passes rig(frame()) to the MetaDataHandler. That rig is built from camera(0) and camera(1) at the frame, so the right camera carries its roll, tilt, pan, focalRatio, verticalShift and cameraOffsetY. I'll add a nominalRig that starts from rig(firstFrame) and copies the left camera into slot 1. The copy is renamed "right", placed at half the interaxial on x, and given a rig diameter equal to the interaxial. Deriving the right camera from the left keeps focal length, sensor and everything else consistent without duplicating how camera() builds them. The alternative, calling camera(1) with the misalignment zeroed, would mean constructing a modified parameter set, and it would also pick up the animation. I should check that camera 0's rotation and centre shift are zero, as the test will assume. If the left camera does sit at -0.5 interaxial, the mirrored position is right. I don't expect a pan to affect the left camera at firstFrame, but I'll confirm it. Using firstFrame rather than the current frame is deliberate: the design doesn't animate.

The option has to be wired everywhere a parameter lives. It goes on SyntheticStereoParameters as nominalMetadata, default false so existing output doesn't change. It also needs a KnobFields member, a bool knob named "nominalMetadata" labelled "Nominal Metadata", a copy in parametersFromKnobs, and a line in append. Without the hash entry, toggling the knob would reuse cached metadata. The knobs() comment and the file header's metadata paragraph should mention it. The images must keep using camera(1) as before; only _fetchMetaData switches.

Edge cases: a null view name still falls back to the left camera. Views other than right or cam2, including cam1 and left, show the left camera. With nominal metadata the convergence depth is still published unchanged, and the links and rig position come from rig() as before.

Tests should pin three things. First, a rig with views cam1 and cam2 renders rows identical to the left and right views respectively, restoring the default view list afterwards. Second, with nominalMetadata on, camera 1 in the metadata equals camera(0) at the frame. Camera 2 should be named "right", sit at (0.05, 0, 0) for a 0.1 interaxial, and have zero rotation, the designed focal length and zero centre shift. The rig diameter should be 0.1. Third, as a guard, camera(1) still carries a non-zero rotation, so the images remain misaligned.